The test seam can only take PNGs at absolute frame numbers. Those break whenever the timing of a scene change moves, so I want to be able to say "K frames after scene N was entered" instead. I also have no repeatable way to measure how the game performs under heavy load. I want a seam option that holds the game's busiest scene for a given number of frames and then reports frame times and triangle counts. That would let a performance goal be checked from the command line and then the run ends.

Today the seam's header keeps the PNG requests as a plain list of uint32_t frame numbers, and SeamBeforePresent writes PREFIX_<F>.png for each match. A screenshot of a particular scene therefore depends on the exact frame the scene starts on. Any change to the title flow or to loading shifts it. I'll turn each request into a small struct with a scene index, -1 meaning absolute, plus a frame offset and the name to write. An entry such as sN+K then produces PREFIX_sN+K.png. The implementation has to remember the frame of the last change to each scene, probably in a small per-scene array filled in wherever the trace already notices scene changes. The parser must accept both forms in the comma list.

For the benchmark I'll add benchFrames, set by bench=N, where N must be positive. Keeping the busy scene alive has to happen before the task run so the new objects are drawn in the same frame. That calls for a new hook, SeamBeforeRun(frame), placed after LatchInput in the main loop. It tops up enemies, a shockwave, effects and enemy shots around the player. It also holds the player's hp and the director's kill count so the game doesn't end or advance. Timing covers the task run and Present. At the end it prints the mean, the 95th percentile, the worst frame and the triangle counts, and then quits.

Quitting at the end tears down the director while music may still be playing. That probably needs the bgm to be stopped before it is released, which is a separate look at GameDirector. Tests should pin the sN+K parsing and file naming, reject bench=0, and check that the report line appears once.